Today the parameter file reader accepts a speed or acceleration limit of zero or below, such as V_MAX1 0, A_MAX3 -500 or V_MAX4 -inf. The servo divides by these limits, so it ends up dividing by zero or by a negative value. Such a line should count as bad, just like other bad lines: reading stops, earlier values are kept, and the report on stderr names the label and its value. Separately, when a directory sits where the file should be, the reader should report that the file cannot be opened and wait for a key. It should not treat the directory as a file of another version.

The reader already stops at lines it cannot use, and keeps the values read before them. That covers nan in KS111, inf in MAX_VOLT11, and a SAMPLING_TIME too large for the millisecond timer's int. It only checks that a number parses and fits. It does not check that a V_MAX or A_MAX limit is positive, and the servo divides by these limits. I'll make the positivity check part of the same bad-line path rather than clamping or replacing the value. The file is then rejected at the offending line, and the defaults stay in place, for example v_max[0] stays 100. The check has to reject zero, negatives and -inf alike. A plain "> 0" comparison does this and also refuses nan.

The error report should say which limit was at fault in the form "V_MAX1 = 0", so the user can find the line. I also need to look at the open path. A directory in place of ROKAN.INI probably gets through open, or fails only later at the version check. It should give the exact message "ROKAN.INIがオープンできません(Read/Text)" and then wait for a key. The tests should add the three new bad lines to the existing loop, capture stderr to check the zero-limit message and the default value, and then replace the file with a directory to check the open message and the key wait.